The program's private window message numbers are defined in scattered places. Some are bare literals and some are class constants, so nothing stops two of them from sharing a number, and traces show only raw numbers. All of them should be kept in one place with fixed numbers, and each should be nameable in traces.

Right now this converter header includes platform/message.h and defines WM_CONVERT_DONE, WM_CONVERT_FAILED and WM_CONVERT_TOTAL itself, as WM_USER + 10, + 11 and + 12. The worker sends them synchronously to the window it was given. The list control declares its own kDoubleClickMessage as WM_USER + 188, and its comment calls it "0x4BC". The other messages (open, status text, device arrival/removal, transfer progress) probably live in other headers in the same ad-hoc way. Collecting all of them in one platform/usermessages.h gives a single table to check for collisions and a natural home for a name lookup that traces can use. Here I replace the local definitions with that include and keep a comment saying which messages the worker sends. I probably no longer need platform/message.h in this header, but anything that relied on it arriving through this header needs a look. Every user of CListCtrlX::kDoubleClickMessage has to switch to WM_LIST_DBLCLK.

A test should pin each message to its exact number: 0x40A–0x40C for the convert messages, 0x414, 0x416, 0x421, 0x422, 0x464–0x467, and 0x4BC. It should also check that UserMessageName returns each name and returns null for a number the program does not use and for system messages like WM_TIMER.